The preview windows, the main window and the monitor views all take their texts from one process-wide language table. Tests and the benchmark cannot give a window its own language or reset it cleanly. The language state should be something each window is handed and that its owner controls.

Today the image and video viewers read their texts from a shared LangJSON through GetLangText. The main window loads that table with LoadBuiltinLanguage and clears it by resetting LangJSON. The display test loads a table with LoadLanguageText and unloads it with a hand-written destructor that resets the global. That couples every window to hidden state and makes test order matter. I am replacing the global with a language object that the owner creates and passes by reference. TfMain takes it by mutable reference, because it loads and clears the table. The viewers only read, so they hold a const reference, and FailureText becomes a const member function instead of a static.

The reference has to outlive the windows. That is why this benchmark's main declares its TLanguage before the owner widget and both preview scopes. It stays unloaded here, so ApplyLanguage returns early and the form's built-in texts remain. The benchmark needs the header that defines TLanguage, and every construction of the viewers, including the main window's, needs the new argument. The display test should check that loading a table changes the missing-file message and that clearing it through the scope guard restores the form's own text.